Picking a code name for a new sheet gets slower the longer a workbook session runs. Every candidate "Sheet<n>" is checked against every deleted sheet that is kept around. The name chosen should stay exactly the same: the least "Sheet<n>" that no live or deleted sheet has ever used, ignoring letter case. Finding it should stay cheap even after many deletions.

Today `freshCodeName` counts n up from 1. For each "Sheet<n>" it calls `findByCodeName` and then scans all of `graveyard_` with `equalsIgnoreCase`. That is quadratic in the number of sheets, and deleted sheets pile up in the graveyard. I'd rather visit each live and deleted name once. For each one, parse whether it is "sheet" (any case) followed by a plain decimal number, and mark that number in a vector of size sheets plus graveyard plus 2. Then take the first unmarked index from 1. With k names, at most k numbers are taken, so the answer is at most k + 1 and the bound is enough. Marks past the end can be dropped. A sorted set would also work, but the bitmap is simpler.

The parsing has to match the old string equality exactly. "Sheet08" must not count as 8, so a leading zero is rejected. "Sheet" alone and "Sheet9x" count for nothing. More than 9 digits is skipped so the number cannot overflow. The test should check that case is ignored, that a deleted sheet's name is not given out again, and that "Sheet08", "Sheet" and "Sheet9x" leave 7, 8 and 9 free. It should also cover copying a sheet.